The viewer always groups continuation lines into multi-line entries, and users cannot turn that off. I want a "Multi-line Entries" toggle in the menu and a persisted setting, on by default, so that line-by-line marking and filtering is possible when grouping gets in the way.

Grouping decides what a mark, a filter match and a shown line refer to. The settings loader already maps each group of settings to one apply step, and applyHighlightSettings is the step that rebuilds highlight state. So a new multiLine flag belongs to that step. I also update the loadedSettingSteps comment so the mapping stays honest. Changing the flag should rerun that same step rather than simply call InvalidateRect, the way setStaleColor does. A repaint alone would leave marks and filtered lines grouped the old way. So toggleMultiLine flips state.multiLine with toggle, calls applyHighlightSettings, then refreshMenu so the check mark follows.

The other pieces are a BoolSetting named qvperuser.multiLine that defaults to true, so current behaviour is kept; a MultiLine command row with no argument; and a checkable menu item after Scan Limit. Tests should pin the menu tree line with its checked state of 1, and should add multiLine to the check-mark table so that toggling it flips only its own item. I still need to check that the grouping code actually reads state.multiLine.